The zip test header still carries its own copies of the small file, folder and shell helpers: reading and writing whole files, a throwaway temporary folder with a listing, and running a shell command for its output and exit status. The shared test support code now provides the same things, so there are two versions that can drift apart. The spreadsheet and zip tests should use the shared helpers. This header should keep only what is specific to it: the hand-made archives and the full-disk child. Existing tests should keep passing unchanged, including those that rely on folder listings coming back in name order.

Right now this header defines `writeFile`, `readFile`, a `TempDir` and a `popen`-based body for `run`, all in `hk::test`. `TempDir` makes a folder under the temp directory named from a tag, the pid and a counter. On destruction it restores owner permissions before removing the folder. Its `list()` walks the tree and sorts the relative names. `run` appends `2>&1`, reads the pipe and returns the exit status, or -1 when the command did not end normally. The support code in `support/files.h` has its own `TempDir`, with an `operator/`, and probably the same file and shell helpers. A test that pulls in both headers would probably see two competing definitions. Even when it doesn't, fixes to one copy won't reach the other.

I'll include `support/files.h` and delete the local file and folder helpers outright. I'll keep `run` as a one-line wrapper over `sh` rather than deleting it. Its callers in the zip and spreadsheet tests then don't need touching, and its documented contract stays where readers expect it. I still have to check that `sh` really merges stderr and returns -1 for an abnormal end. If it doesn't, the wrapper silently changes meaning.

The main difference between the copies is ordering. The local `list()` sorts and the shared one does not, and the zip tests compare listings against fixed expectations. So the shared `list()` has to sort too, which means adding `<algorithm>` there and updating its comment to say it lists files and folders in name order. That makes the shared helper stricter for every user, but nobody can sensibly depend on directory-iterator order anyway. I also need to look at whether the shared `TempDir` destructor restores permissions before removing. Some zip tests probably make folders read-only, and cleanup would fail quietly without that.

No new test is needed. The existing spreadsheet and zip suites are the check: they should build against the single set of helpers and pass with the same expected listings. That confirms the sort and the `run`/`sh` equivalence hold.